Opening or saving tags on a large Matroska film is slow. Today the layout reader walks every top-level element of the segment, so it reads the header of each of the film's thousands of clusters. When the seek heads already say where the Tags, Attachments, Cues and other elements behind the clusters are, that walk is wasted I/O, often a megabyte of skipping per cluster over the whole file. Reading and saving should reach the elements past the clusters without touching the clusters whenever the seek heads can be trusted. Damaged or misleading seek heads must still give a correct layout, and saves must stay correct.

Right now `readLayout` calls `walkSegment` from `l.segmentData` to the segment's end. For a save it walks with `reading` false and checks every element. For a read it walks a copy, and when the walk stops at damage, `listSought` picks up the Tags, Attachments and seek heads that the seek heads point at past the stop. Either way every cluster header is read. `Cursor::at` also refills a full `kBuffer` on every miss, so each jump from one cluster to the next reads a whole buffer it mostly throws away.

I plan to let the walk stop at the first cluster and continue from the seek heads. `walkSegment` gets a `pos` by reference, so the caller knows where it stopped, and a `Reach` in place of the bool. The two "ToCluster" reaches return true at the first cluster and record `l.firstCluster`. A new `followSeekHeads` then reads every seek head, including ones it finds along the way. It lists what they point at past `from` and stands in for the clusters with one `kCluster` element per gap, so nothing later writes there. Finally it resumes the walk after the last listed element, so anything a writer appended without a seek entry is still found. I split the entry parsing out of `listSought` into `seekEntries` and `soughtElement` so both paths share it. `listSought` keeps its old leniency: a damaged entry only drops itself.

The hard part is deciding when to trust the seek heads. `followSeekHeads` returns Unsound, and lists nothing, when any of these holds: there are more than `kMaxHeads` heads; an entry is damaged; an entry points at something other than the element it names; an entry before `from` names an element the walk did not find; listed elements overlap; nothing lies past the clusters; or the list would go over `kMaxListed`. Clusters and IDs that are not segment children are skipped rather than followed. On Unsound, the caller falls back to the full walk from `pos` (ReadAll or Save). A save keeps its strictness because the tail walk uses `Reach::Save` and its failure becomes Failed. For reading, the tail walk's result is ignored and the sought elements stay. If a read walk stops at damage, the old `listSought` recovery still runs from the last element's end.

For I/O I make `Cursor::at` adaptive. A read that continues near the last one doubles `m_chunk` up to `kBuffer`. A read that jumps away drops back to `kFirstRead`, and each fill takes `want` clamped between `m_chunk` and `kBuffer`. `Cursor::bytes` serves requests from the buffer when they fit, which matters now that seek heads get re-read through it.

Other code needs to follow. The planner has to treat the cluster runs as spans it never writes into, and probably needs to find free Void space before the clusters for new elements. I should check that anything relying on each cluster being a separate element in `l.elements` still works when they are merged into runs.

Tests should build a sparse film laid out the way mkvmerge does it, with many megabyte clusters, and check that reading and saving tags reads only about the bytes that belong to no cluster. A seek entry for Tags shifted off target must fall back to the full walk and still find the title. The existing damaged-file and many-tags cases must keep passing. A benchmark against mkvpropedit would show the gain.